When a sale is cancelled from the sales history screen, the customers section and the dashboard keep showing stale figures: a customer's debt and the day's totals still count the cancelled sale. Other views should learn of a successful cancel, even if the history screen is closed by then.

In _cancelSale, the coroutine posts the cancel and works out whether it succeeded (cancelled) or builds a failure message. It then closes the progress dialog and returns early if the screen is no longer shown. Only after that does it report the result. Nothing tells the rest of the app that sales data changed, so a customer's debt and the dashboard totals stay out of date until something else reloads them. I plan a small sales_changes notifier with raise() and a generation() counter. I call raise() right after the outcome is known and before the isStillShown check, so a cancel that finishes after the user has left the screen still gets announced. It fires only when cancelled is true. Failed cancels must not bump the counter.

Customers and the dashboard probably need to listen to this signal. That wiring is separate from this screen and still needs a look. In the tests, I read generation() before clicking Cancel, both in the plain cancel case and in the case that refetches the sale. After the message appears, the counter must have grown by exactly one on success and by zero on failure.